The inner pair-blend in this bilinear warp kernel spends two instructions, a subtraction from zero and an arithmetic right shift by 7, to produce floor(−mixed / 128) for each 16-bit lane. The path is hot, so I want the same result per lane in fewer operations, with output unchanged.

Today the pair lambda builds `mixed` with maddubs and a mulhrs horizontal blend. It then negates `mixed` by subtracting it from zero and applies `_mm_srai_epi16` by 7. That gives floor(−mixed/128): the value flips sign and is scaled down. I can do both steps in one multiply. `_mm_mulhi_epi16` with −512 returns the high 16 bits of the signed 32-bit product mixed·(−512), which is floor(−mixed·512 / 65536) = floor(−mixed/128). The product stays far inside 32 bits, so it cannot overflow. Floor rounding matches what the arithmetic shift gives, so every result matches the current code except where the negation wraps.

The one lane value where the two differ is mixed = −32768. There the current negation wraps, giving −256, while the multiply gives +256. I expect the maddubs/mulhrs range keeps `mixed` well away from that value, but I still need to check the bounds on the weights and pixels. No callers change, because the lambda's return type and meaning stay the same. A test should compare the kernel's output against the scalar or previous result over random inputs and over the extreme weight values 0 and full.